The pointer, selection and crop tools do nothing yet, and Undo cannot handle a crop: it cannot bring back the old image size. When the image size changes, the window does not re-lay itself out. Also, every refresh re-stamps the whole floating selection, even when almost nothing changed. Crop and Undo of a crop should resize the view correctly, and the stamp should repeat only what changed.

Today RefreshCanvas does a BitBlt of all of BufferSelected into Buffer on every call while a selection exists. Undo only swaps pixels. Nothing tells the view when the image changes size. A crop changes Buffer's size, so undoing it has to bring the old size back. I'm adding Document::ExchangeUndo for this. While a selection exists, it exchanges with BufferSelected and returns false. Otherwise it calls Undo.ExchangeWhole(Buffer) and returns true when the size differs. When it returns true, the caller tells the view through a new DocumentView::ImageResized(h, v). The frmPaint override calls SizeView and then RealignZoom. The base version does nothing, so other views keep compiling. NewImage also seeds Undo with a white blank of the new size, so an Undo before any press has something to exchange with.

For the stamp, I'm keeping a written rectangle in Surface apart from dirty_, because the view's TakeDirty would otherwise steal it. Document keeps Stamped, the last place the selection was stamped. RefreshCanvas then copies only the changed part of the selection. It copies the whole selection if the placement moved or if the image underneath was written inside that place. SelectMoving is reset on each press.

Tests should check that written survives TakeDirty, and that a new size counts as fully written. They should also check that ExchangeWhole round-trips a crop's size, and that a Blank store is white.